The program imports ole32 directly only to give its window buttons accessible names. Because of that, ole32 and the libraries it brings in are loaded while the program starts, before the first paint, and startup waits on them. The names are given only after the window has painted. COM should therefore be brought in at that point instead of at launch. If ole32 or any of the calls it needs is missing, the program should still run normally, and the buttons should simply have no accessible names.

Right now AccessibleNames::name calls CoInitializeEx and CoCreateInstance directly, and clear calls CoUninitialize. All three are imported, so the loader maps ole32 when the process starts. I plan to look them up at runtime instead. A function-local static struct will hold the three pointers, filled in on first use through LoadLibraryW for "ole32.dll" and GetProcAddress. The module is never freed. COM can still hold code from ole32 after the last CoUninitialize, so unloading it would be asking for trouble. Loading it by bare name works because ole32 is a known DLL and always comes from the system folder.

The typed GetProcAddress helper, lookUp, currently sits privately in the file that resolves the newer DPI functions. Rather than copy it, I'll move it into a shared header and include that header from both places. The template itself stays the same. If LoadLibraryW fails it returns null, and GetProcAddress on a null module probably returns null too, so every pointer would stay null. That case needs checking with the whole project. name checks all three pointers before it touches COM and returns early if any is missing, which leaves the buttons unnamed. The early return comes after clear(), so comStarted_ stays false. clear then never reaches com().uninitialize() unless the initialize call succeeded, and that can only happen after all three pointers were confirmed. The existing behaviour of counting COM up and down on the single-threaded apartment thread is unchanged.

To test this, I want to check that the executable's import table no longer lists ole32. I also want the buttons to still be named through UI Automation once the window has painted. Finally, name and clear called repeatedly should stay balanced, with exactly one CoUninitialize per successful CoInitializeEx.